When I choose "Import Bookmarks..." the file dialog does not show hidden folders. Browsers keep their bookmark files in hidden folders under home (Firefox, Chromium, Chrome, Brave, Vivaldi, including Flatpak and Snap installs), so users can't find the file to import. The dialog should show hidden folders and offer shortcuts to the browser folders that exist.

Today ImportBookmarksCommand calls QFileDialog::getOpenFileName starting at the home folder. That usually gives the desktop's native dialog, which hides dot-folders, and I can't set its filter or sidebar. So I'll build a QFileDialog object myself, force DontUseNativeDialog, set ExistingFile mode and add QDir::Hidden to its filter. I'll also give it sidebar URLs: home, plus each browser folder that exists. I'll keep the same title, start folder and name filters, and give the dialog an object name so tests can find it.

I'll declare the folder lookup in the header as BrowserBookmarkFolders(home), returning name and path pairs in a fixed order and keeping only the entries that are directories. That keeps it testable against a temporary home. The declaration needs <utility>. A test should create a couple of these folders, for example Firefox and Brave under Flatpak, and check that exactly those come back, in table order. It should also open the menu entry, catch the modal QFileDialog, check that the Hidden flag is set, then reject the dialog.